The key editor loses track of key functions that have been applied but not yet written. Today nothing tells whether such changes are still pending, and nothing can throw them away, for either the mouse or the keyboard. Users need to be warned before unsaved key changes are lost, and they need a way to discard those changes.

In the base device class, WriteKeysAndMacros is a plain member. It writes the macros, then the key table, then saves the profile. The macro step goes through WriteUsedMacros, which both collects and writes the used macros and interprets the result. A memory-not-read result goes to ReportUnreadMemory, and an overflow ends the sequence. The mouse and keyboard subclasses probably want to track key functions that are applied but not yet written, and to clear that state once a write succeeds. So WriteKeysAndMacros becomes virtual, and I add the virtuals HasPendingKeys, whose base version returns false, and DiscardPendingKeys, whose base version does nothing. A kind with no key editor then needs no change.

A subclass that overrides the write may build its macro list differently, for example from pending keys. So I split the result handling out of WriteUsedMacros into a protected AcceptMacroResult(int). WriteUsedMacros then just feeds it WriteMacros(CollectUsedMacros()), and an override reports overflow and unread memory with the same messages. Tests should pin two things: that a failed write leaves keys pending, and that a discard returns the keys to the baseline. The keyboard test now fills the profile through ProfileData()->WriteKeyList instead of SetKeys, so CollectUsedMacros reads from the profile.